The stopwatch window is sluggish. It repaints several elapsed-time texts every second, and each time a stopwatch starts or stops, every visible grid row is repainted. The hh:mm:ss texts must stay exactly as they are today, negative values included, but producing them should cost much less.

durationText builds its result by calling format00 three times and joining the pieces with colons. That makes several short-lived QStrings for every call, and the stopwatch header and grids call it many times a second. I will keep the old path for seconds < 0. Those values give odd texts like "00:-01:-05", and the tests should pin that exact output. For non-negative values I write the digits backwards into a small char buffer. The seconds and minutes always get two digits. The hours get as many digits as they need, with a leading '0' when below 10. Then I build one Latin-1 QString from the buffer. Sixteen chars easily hold the largest int32 hour count plus ":mm:ss".

The test should cover 0, 3725, 35999 (single-digit hours), 360000 (three-digit hours) and -65. Alongside this, the models' zeileAktualisieren should emit dataChanged cell by cell, only for columns with width above zero. A whole-row range makes the view repaint the entire grid. The value labels and grids also get their own label and delegate types.